One trash test, the one about a trash that cannot be made, changes XDG_DATA_HOME and the working folder, but it only puts them back at its very last lines. If it stops early, for instance on a fatal assertion, the rest of the suite runs with the wrong data home and working folder, and later failures point at the wrong place. The read-only trash test already restores both reliably. Both tests should restore the environment however they end, through one shared restore rather than two copies. The touched test files should also follow the project's line wrapping.

ATrashThatCannotBeMadeMovesNothingAndSaysWhy saves XDG_DATA_HOME and the current path into locals, oldData and oldWork, when it starts. Inside its loop it sets the working folder back to oldWork after each MoveToTrash call. The environment variable is only restored after both loops finish, with the unset-or-put branch at the bottom. Any path that leaves the test body early skips that block, such as a fatal assertion in the body or in a helper it calls. After that, every later test in the process inherits whatever data home the loop last set, and possibly the last temporary working folder too. That folder is probably gone once its TempDir is destroyed.

AReadOnlyTrashOrEntryFailsAtOnceAndSaysWhy already does this properly. It declares a local struct, Restore, that captures both values when constructed and puts them back in its destructor. Because the destructor runs on every exit, gtest's early return from a fatal failure included, the environment is always restored. The right fix is to reuse that pattern, not to add a second hand-written restore at some other point in the first test. I'll move the struct up to file scope with a name that says what it does, RestoreDataHomeAndWork, and a short comment. Both tests then create one at the top. This gives one definition instead of two copies.

In the first test, the per-iteration QDir::setCurrent call is still needed. A check after it asserts that the work folder stayed empty, and the working folder has to be back before the next iteration's folders are used. So that call stays, but it reads restore.work instead of the old local. The trailing env-restore block goes away because the destructor now does that job. The destructor also puts the working folder back at the end, which the old code did only inside the loop.

One edge case is an XDG_DATA_HOME that was empty or unset before the test. The struct handles it the same way the old code did: an empty saved value means unset, not set-to-empty. Setting it to empty would make Qt treat the data home differently from having no variable at all. A variable that really was set to an empty string gets unset afterwards. Both old forms already behaved that way, so nothing changes there. The order of members matters a little. Both are read when the object is constructed, before the test changes anything, so the object has to be the first thing each test creates. In both tests it comes before the TempDir objects. The destructor therefore runs after those temporary folders are removed, and it sets the working folder back to a folder that still exists.

While I'm in this file I'll rewrap the long lines the formatter would change: the long isEmpty check on the work folder, and the remount call in the read-only helper's constructor. The text-file test table in another file is also rewrapped to one case per line. These changes are whitespace only and don't change behaviour.

No new test is needed. The point is that the existing tests leave the process as they found it. To check it, I can make the first test fail fatally partway through on purpose. The next test should then see the original XDG_DATA_HOME and working folder, and both trash tests should still pass unchanged.